A WebAssembly build compiled with SIMD128 (and -msse2) gets only the scalar blend loops today, so it is slower than it needs to be. The SSE2 blend kernels should be available and chosen there. The kernel tests would otherwise quietly cover the scalar loops alone.

Right now rows_for hands out kSse2Rows and kAvx2Rows only under TORV_BLEND_X86. Everywhere else it falls through to kScalarRows. blend_kernels_supported also answers false for both vector kinds outside x86. The SSE2 source sits behind the same x86 guard, so on wasm it is never compiled, even though emmintrin.h maps onto SIMD128 there. I am splitting the guard in two. TORV_BLEND_SSE2 means the SSE2 loops exist at all. TORV_BLEND_SSE2_BUILT_IN means they need no runtime check and no target attribute. On wasm a module with SIMD either validates or does not load, so there is nothing to probe. kSse2 is always supported there and kAvx2 never is. The x86 path keeps its checks unchanged.

The wasm header defines TORV_VECTOR_ENTRY as empty, and TORV_SSE2 becomes empty as well. A test built under a wasm-SIMD flag should pin down four things: kSse2 is supported, kAvx2 is not, best_blend_kernels picks kSse2, and a default Blender uses kSse2.